The sensors' calibration headers (the master/slave pair and the default type 610407 header) belong to the calibration-file loader, which pulls in the whole wire-protocol header just for the header type. Code that needs only calibration headers should be able to use them without depending on the file loader or wire protocol.

Right now this header includes link/wire.h only to get CalibHeader. It also declares the global calib[2] and DefaultCalibHeader(), and the source file defines both next to the linearisation tables and the file flags. So anything that wants the current or default header is tied to the table and file code. I want the header state to live in its own link-level unit, link/calibheader.h. This module then includes only that and keeps what is really its own: linArrayA/B, the file flags, calib_fname and ResetCalibration.

The definitions have to leave this source file completely, or the new home and this file will clash when linking. ResetCalibration keeps calling DefaultCalibHeader() and assigning calib[0] and calib[1], so it has to pick both up from the new header. One thing to watch is that the default's tableLength is set from LIN_TABLE_SIZE, which is defined here. The moved code must still produce 2048 without including this module back. Files that got wire.h indirectly through this header still need a look. A test should check that after ResetCalibration both headers have typeCode 610407, param1 1, tableLength 2048, range 10000 and offset 50000.